When a viewer's send is refused and it is paced for the next frames, only the newest key frame that arrives meanwhile is kept. The predicted frames that follow that key frame are dropped. So on resume the viewer gets the key frame and then frames that reference ones it never received, and its picture breaks until the next key frame. A refused retry of the kept key frame loses even more.

A paced viewer should resume with the newest key frame and everything after it, in order, so playback is late but decodable. The memory held per viewer must stay bounded and configurable.

Today sendDirect keeps a single frame per binding. While sendWait is above zero, it stores the frame in frbuf only if it is a key frame. Everything else is discarded. When sending resumes, it sends frbuf and then the current frame. If frbuf is refused, it paces again. fneedKey then holds back non-key frames until a key frame. The result is that frames between the kept key frame and the resume point are gone. The existing test makes this visible: the slow viewer gets 9 then 11, and 10 is missing, although 11 depends on it. In the retry test, the viewer gets 0, 18 and 19, so 18 and 19 refer to frames 1 to 17, which it never saw.

I want to keep a queue per binding: the newest key frame plus every frame that followed it. The frames are shared buffers, so holding them costs references, not copies. I considered extending frbuf with some "last key plus count" trick, but the frames themselves have to survive, so a deque (fpend) is the simple form. frbuf stays pointing at its front, and frnLLen becomes the byte total. I'll move the retention logic into a small hold function that both the pacing branch and the refusal branches call. A new key frame clears the queue, because the newest key is always the best restart point. A non-key frame with an empty queue is simply lost.

The queue needs a bound, or a viewer that stays stalled would pin an unbounded amount of data. I'll add keepBytes to tLiveStreamOptions, defaulting to cnMaxSendBufNum like threadQueueBytes. If a frame would push the total past it, I drop the whole queue and wait for the next key frame. Keeping a truncated tail would not decode anyway. On resume I flush the queue in order. If a send in the flush is refused, I pace again and hold the current frame, so nothing already queued is lost unless the current frame is a key frame or would push the total past the bound. Once any kept frame has gone out, fneedKey can be cleared, because the decoder has a key frame again. A refusal of the current frame sets fneedKey and keeps the frame only if it is a key frame. The binding needs the deque (and its include), and the header needs the new declaration and comments.

The tests should pin several things down. The slow viewer should get 0, 1, 9, 10, 11, 12, 13, and the kept frame should be the same buffer object the healthy viewer got. The double-refusal case should deliver every frame from 0 to 19 in order. A small keepBytes should make an overflowing gap fall through to the next key frame. The existing no-key-in-gap case should still resume only at 15.